On TCP socket resources, a read with END not suppressed cannot tell where an instrument reply stops, because the stream keeps no message boundaries. Such a read should end right after the two bytes that close every text reply, as USB reads end at a message's END.

The header already documents the virtual USB link: the instrument sends each reply as one message of at most kVirtualUsbMaxMessage bytes, and a short packet marks its end. TCP has nothing like that, so a read there has no boundary to stop at. It probably keeps waiting for more bytes until the buffer fills or the timeout expires. The instrument closes every text reply, on any link, with the same two bytes: line feed, then carriage return. That order is unusual, so I define it once as kReplyTerminator ("\n\r"), next to the other link constants, and document the rule beside the USB note. A bare '\n' termination character would end the read one byte early and leave the '\r' as the start of the next reply.

The TCP read path still needs a look so that it scans across chunk boundaries. The '\n' may arrive at the end of one recv and the '\r' at the start of the next. A read with END suppressed must ignore the terminator. A buffer that fills before the terminator arrives needs a defined status and must keep the unread remainder for the next read. Tests should pin down three cases: a reply split between the two terminator bytes, two replies that arrive together and come back as two reads, and suppressed END reading past the terminator.